Each class that does verbosity-gated logging reads the "verbosity" preference through its own private helper and repeats the same threshold check before each message. The helpers also disagree in form: some return a number, others a yes/no. I want one shared way to log at a given verbosity level, so the check reads the same everywhere and the duplicated helpers go away.

Right now PlayerDetection has its own verbosity() method, which reads intValue("verbosity") from m_defaults. playerHasChanged logs "has player changed from %i" only when verbosity() is at least 3. PlayerArtwork has a bool verbose() helper, and CoverlumeView has another verbosity(). Each class then wraps its qCInfo call in an if statement. Log.cpp is gaining Log::atLeast(defaults, level), which compares the stored verbosity with >=. So I'll route these call sites through logAt(defaults, level, category, format, args...). That call keeps the category and the printf-style arguments, and it means PlayerDetection::verbosity() can be deleted. Its declaration in the header has to be removed too. Giving each class its own helper would just keep the duplication.

The thresholds must stay exactly as they are. Level 3 here means ">= 3", and CoverlumeView's "> 0" becomes level 1, which is equivalent for integers. A test should set verbosity to 2 and then 3 and check that the message appears only at 3. I also need to confirm that logAt forwards its format arguments correctly, including %i with an int.